When the node arena is asked for an enormous size, such as SIZE_MAX - 3, it should refuse with std::bad_alloc. Today such a request can quietly get a tiny block back. The arena should also stay usable for ordinary node allocations after refusing one.

Right now do_allocate passes bytes straight into rounded() and then into classOf() along with the alignment. It does no check first. Rounding up to kGrain probably adds before masking, so a size near SIZE_MAX wraps around to something small. The request then lands in a small class or a small block, and the caller believes it owns far more memory than it got. A huge alignment could probably overflow later arithmetic in the same way. I could make rounded() and every later sum use checked arithmetic. But a single cap at the top of do_allocate is simpler and covers both arguments at once. Nodes are always small, so refusing anything above SIZE_MAX / 4 costs no real caller and leaves plenty of headroom for any later padding or block-size math.

The refusal throws std::bad_alloc, which is what memory_resource users expect, so the header needs <new>. The test file needs it too. The test should pin down that allocate(SIZE_MAX - 3, 8) throws. It should also check that a normal allocate(72, 8) afterwards still succeeds, which shows the refused call left no state changed.